Waiting for a reply currently rewrites the serial port's terminal settings several times per reply. On a USB adapter, each of those writes is a round trip, which makes polling slow. The wake threshold should come only from the control and leave the port's settings alone. Tests should be able to see and count every settings write.

Right now MSComm::setWakeThreshold passes the count to the device's setArrivalThreshold. On the real port, that sets VMIN with tcsetattr. A reply changes it two or three times, and at the deadline takeInHeldBack reads back whatever VMIN held back. Each of those tcsetattr calls goes to the adapter. I'm removing both device hooks, the termios state and kMaxWakeThreshold. The threshold becomes purely the control's own clamp, up to kInBufferSize, and ReceiveAsciiReply no longer calls takeInHeldBack.

The fake line needs to make settings writes visible. Its configure currently just returns true. I'll have it log "configure <baud>,<parity>,<bits>,<stop>" using the same text as the open entry, and update the log comment to list it. A test can then assert that a reply adds no configure entries. There's an edge case to pin down: a truncated line like ":010302\r\n" never reaches the threshold. It still has to be checked at the deadline and refused as broken, returning 12, rather than taken for silence.